The database class needs a working SQLite backend that runs statements with values bound to "?" placeholders. A text field that was never set (a null QString) must be stored as an empty string, not as NULL, so that the rows it writes can be read and compared like any other text.

The header documents that a null QVariant binds NULL. A default-constructed QString wrapped in a QVariant also reports itself as null. Under that rule, every form field the user left untouched would reach the file as NULL, while an edited-then-cleared field would become ''. I want both to land as '', so the binding code has to check for a text type when it checks for null. Only non-text nulls should become SQL NULL. I am updating the comment on SqlValues to state this, because callers rely on it.

The public interface stays as declared. Execution, row insertion, querying with and without the mutex, error reporting and password storage go into private helpers. That way open, sql, query and the descriptor setters share one path instead of each calling sqlite3 directly. I am also moving the enum brace to its own line to match the class style. Tests should pin several behaviours: a null QString reads back as '', a plain null QVariant as NULL, and too few values for the placeholders is an error rather than a silent NULL.